The message shown when a preset cannot be saved guards against a missing failure reason, a case that should not arise when the reason comes from a failed result. The message should simply always name the file and state why it could not be written.

Today presetNotSavedMessage starts from "The preset was not saved." and the translated "FLNM could not be written" line with the file's full path. It appends ": " and the reason only when the reason is non-empty. The comment says the system gives a reason only sometimes. As far as I can tell the reason comes from a failed juce::Result, and a failed Result always carries an error message, so the empty branch is probably dead. It makes the code look as if some save failures have no explanation. I'll join the reason onto the message unconditionally and reword the comment to say a failed Result always has a reason.

The risk is a caller that passes an empty string. That would now leave a dangling ": " at the end of the message. So I still need to check every call site and confirm each one passes a failed Result's error message and never a hand-built or possibly empty string. The translated strings keep the same keys, so translations are unaffected. A test should pin the exact text: both sentences, the full path in place of FLNM, and the reason after a colon.